The import task's progress counts treat folders as files. Total files, files done, skipped files and the per-run counts all include the folders a run makes or finds already in the map, including the mirrored root. A user who imports three files sees six. The counts should cover files only, so the numbers match what was actually sent or skipped.

At present every folder the import visits adds to the counters. Folders it creates count as done, and folders already in the map count as skipped. For example, the mirrored root is counted as skipped in prepare and as done when the walk reaches it. That is why the tests carry odd numbers. A three-file tree reports 6. A tree with two files reports 4 skipped. The per-run pair on the retry test, where one folder is remade, reads (3, 2) when only two files were sent and a.txt was skipped. An import stopped while the top folder is being made reports kFiles + 1 total and 1 done. I want folders left out of total, done and skipped everywhere rather than special-cased at one site, so totals, done and skipped stay consistent with each other and with the not-sent count.

After the change, the auto-import expectations become 2 skipped, and the retry run's counts become (2, 1). The comments should say that folders are not counted. Tests need to pin down that creating or skipping a folder never moves the counters, including the mirrored root and a folder remade after the service lost it, while PUT counts and the sent folders list stay unchanged.